When an upload's data connection stops taking bytes, or a listing is cut off for exceeding its limit, the FTP client still waits the full reply timeout for the server's final answer. That can hold the caller for a long time after the transfer has already failed. A stalled send should end with only a short wait for the server's reply. An over-long listing should be abandoned at once: the server is told to stop, and its answer gets only a brief wait.

In TransferData, only an accept timeout currently shortens the wait for the final reply, by using ReadReplyWithin(kLateReplyMs). Every other path that had a 1xx reply calls ReadReply({226, 225, 250}) and waits the full time. When ENetFTPListingTooLong sets ownLimit, we still sit in that wait. The ENetReplyRFCError catch exists only so ownLimit can rethrow the stored failure. A stalled upload raises ENetWriteTimeout from the I/O layer. Nothing treats it specially, so the server gets the full wait even though it is the side that stopped. I will catch ENetWriteTimeout on its own, store the exception in failure, and mark the transfer as stalled. The stalled case then takes the same short-wait branch as acceptTimedOut.

For ownLimit, waiting for a 226 misreads the situation. We are the ones quitting, so I will report ftpAborted, send ABOR, and read at most two replies with the short limit. The second read happens only if the first is 4xx, because a server that answers ABOR with 426 probably sends a further reply after it. Any ENetException in that exchange is swallowed so the original failure still surfaces, though I should confirm it is rethrown afterwards. With this, the RFC-error catch is no longer needed.

The I/O layer also needs to raise ENetWriteTimeout when the peer keeps accepting only tiny amounts. That means send progress has to be tracked across both the TLS and plain write paths, and reset on Open and AfterAccept.

Tests should cover these cases:
- A stalled upload returns within roughly kLateReplyMs and raises the write timeout.
- An over-long listing sends ABOR and gives up quickly whether the server answers 426 then 226, answers only once, or stays silent.